Several of our test sources no longer match the project's formatting style. The place-code replacement tests (CorrPltsAlgTest) are one example, along with the export-dump, record-count and place-list tests. They have trailing comments one column off, stray blank lines before a class's closing brace, and hand-wrapped calls and initializer lists that the formatter would lay out differently. Running the formatter therefore turns up noise unrelated to any real edit, which clutters reviews and hides actual changes. I want these files to read exactly as the formatter produces them, with no change to what any test checks.

This job is purely about layout. In the CorrPltsAlgTest fixture, SetUp adds persons and relations with a record number as a trailing comment on each call. The comment on the first person line sits one column to the left of the comments on the lines after it, so the comment column is uneven. Vervang2Door4 splits its return list over two lines even though it fits on one. The class ends with two empty lines before the closing brace. The other files have the same kind of drift: uneven comment alignment in the Dump struct, and a blank line before the closing brace in the CorrAdmTest and ToonPlaatsenTest fixtures.

The cause is probably that these files were edited by hand and never passed through the formatter, or went through it with older settings. Either way, the fix is to apply the project's formatter and accept what it produces, instead of adjusting individual lines by eye. Touching only the lines that look odd would leave the files one run away from further churn. Rewriting them in a different style of my own would fight the tool on the next save.

The formatter makes some choices that look inconsistent but should stay as it emits them. When a braced list is too long for the line, it sometimes puts every element on its own line. That happens with the steps vector in AFailedWriteSaysTheReplacementIsNotComplete, the cases table in ToonPlaatsenTest, and the person fields in ExpDumpTest. Elsewhere it bin-packs the list under the open brace, as in the stappen.insert call. The EXPECT_EQ on the confirmation message moves its arguments onto their own lines because the expected vector does not fit after the macro name. In the Dump table, adjacent string literals split around the escape byte "\xEB" now end up on separate lines. That is still literal concatenation, so the message text is the same. I'll keep the formatter's output exactly, because hand-tuning it would defeat the purpose.

I need to watch for anything that could change meaning. String literal concatenation has to stay intact. The split message about the replacement not being complete is still two adjacent literals, only re-indented to line up under the opening quote. The "ge\xEB" and "xporteerd." pieces stay separate literals, though joining them would not extend the hex escape, because x is not a hex digit. All steps, answers, codes and expected message numbers (36, 48, 16, 52) keep their order and values. Only whitespace and line breaks move.

Nothing outside these test files needs to change. The formatter configuration itself probably sets the column limit these wraps follow, and I leave it alone. If the other test files not touched here also drift, they can be handled in the same way. I won't mix any behaviour edits into this change, so it stays easy to review as whitespace-only.

For verification, there are no new tests to write. The existing suites should build and pass exactly as before, since no assertion or step changes. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, apart from the removed blank lines.